The sortable list control has no way to show grid lines between rows and columns. In a spreadsheet-style table with many rows and several columns, that makes it hard to follow a row across the screen. Callers need a way to switch spreadsheet-like thin lines on. The control should stay gridless by default.

CSortListCtrl is a QTreeView, and the tree view never paints grid lines; only QTableView does that, and switching to QTableView would drop the header and sort plumbing built around the tree view. So I'll keep the base and override drawRow. It calls the base first. When the grid option is on, it draws one line along the row's bottom edge and one vertical line at the last pixel of each visible column, at columnViewportPosition plus columnWidth minus one. Columns hidden via isColumnHidden are skipped so they don't leave stray lines. The colour comes from SH_Table_GridLineColor so it follows the style. The setter stores the flag and calls viewport()->update() so the change shows at once. The flag defaults to false, keeping existing screens unchanged.

The test needs to pin down four things. First, with grid lines off, a row's bottom pixel and its column's right-edge pixel match the plain background. Second, once grid lines are on, the row's bottom pixel differs from the background. Third, the column edge pixel then has that same grid colour. Fourth, the cell's interior stays plain. I sample near the right end of a date cell to stay clear of text and the focus frame.